The RGBA image resampler's per-pixel path that blends a 2×2 block of source pixels is a hot loop in image drawing and is noticeably slow. Today every output pixel sums each of the four channels from four samples one at a time in scalar code. On x86 builds with SSE2, I want this blend to use SIMD so large image draws get faster. The output must stay byte-for-byte identical to what the scalar code produces, including rounding and clamping. Builds without SSE2 must keep working exactly as they do now.

Right now the 2×2 branch of the generate loop in span_image_resample_rgba_unit computes four integer weights, w00, w10, w01 and w11, from the subpixel fractions. It seeds a four-entry long_type accumulator with image_filter_scale / 2 and calls add() once per sample, getting the samples from source().span, next_x, next_y and next_x. It then calls store() with the sum of the weights. Each channel is a separate scalar multiply-add, so one pixel costs sixteen multiplies, one division step, and clamping, all done a channel at a time. The work is the same shape for all four channels, which makes it a good fit for SSE2.

I plan to pull the blend into a helper, blend_2x2, that takes the four pixel pointers and weights. There will be two versions chosen by __SSE2__. The non-SSE2 version is the current add/store sequence moved as is, so other platforms see no change. In the SSE2 version I widen the bytes of each pixel pair to 16 bits, interleaving the top pair and then the bottom pair. I pack each pair's weights into one 32-bit lane so that _mm_madd_epi16 gives p00·w00 + p10·w10 for every channel in 32-bit lanes. Adding the top and bottom results plus image_filter_scale / 2 gives the same integers that add() builds up. The madd treats weights as signed 16-bit values. They are at most image_filter_scale here, so they probably fit, but I should confirm that bound.

For the division I avoid rewriting store()'s logic in vector form. If the total weight equals image_filter_scale and no lane is negative, which I check with movemask on the top bit of every byte, an arithmetic shift by image_filter_shift equals the division. In any other case I spill the lanes into a long_type array, call the existing divide() helper, and load them back. This keeps rare cases exact at little cost. It does assume that long_type is 32 bits wide and that divide() matches the division store() uses, and I still need to check both. The final clamp follows what I understand store() does: negatives go to 0, alpha is capped at color_type::base_mask, and R, G and B are capped at alpha. I do this with signed 16-bit min/max after packs_epi32, and then packus to bytes.

The vector code sums channels in memory order and writes four bytes straight into the span. That only works if the order type puts R, G, B and A at indices 0 through 3. A static_assert on order_type makes this explicit instead of letting other orders come out silently wrong. If BGRA or ARGB instantiations of this class exist elsewhere, they will fail to compile, and I will have to deal with them. The pixel loads and the span store go through memcpy so there is no aliasing or alignment trouble. I need <cstring> and <emmintrin.h> for that.

Edge cases include weights whose sum is not exactly image_filter_scale after each one is rounded separately. That takes the divide path. Negative sums would also take that path if they can happen. Saturation matters too. packs_epi32 saturates to int16, and since the values are clamped to at most 255 afterward, the result should match the scalar clamp.

A test should run the same 2×2 blend through both versions across a grid of subpixel offsets and random RGBA pixels, and require exact equality. It should include cases with alpha of 255 and 0, color channels above alpha (non-premultiplied input), and offsets where the weight total is not exactly image_filter_scale.